The chosen font is saved only as its position in the font list. After fonts are installed or removed, that position can point to a different font, and the user's font silently changes at the next start. The font's name should be remembered so the same font comes back whenever it is still installed.

Today picking a font in Combo3 stores only its index under "Combo3". Each choice in the lists saves at once, so three choices in the test mean three saves. On load the index is applied to whatever list Word reports, and that list shifts when fonts come and go. So I'll also keep the name under a "FontName" key. On load, the name wins if the list still has it. If the name is gone, or none was ever saved, the index is used as before, and the stored index and name are rewritten to match the shown font. An unknown saved name probably gets a note like the "not installed" message the defaults test expects.

Storing the name means picking a font now writes both keys. The saves count in this test goes from 3 to 4, and the test should check that FontName holds "F2" right after the Combo3 choice. First start stores five values instead of four. The load tests should cover the font moving in the list, a missing name, and an empty name.